After a run, the count of published pictures that tell their place is taken from the list and options the run started with, not from what each finished folder actually published. When a run covers more than one folder, or a picture is published twice, the reported count can be wrong. It should count each published picture once.

Today, Run asks params.PublishedPictures for the top-level list and options after RunFolder (or the other branch) returns Done. It then counts the paths for which looks_.TellsPlace holds. The folder work itself uses plan.List and plan.Options, which can differ from what Run was handed. A run that goes through several folders probably only reflects the outer list. Duplicates across folders are also counted once per appearance. So I collect the pictures where they are known: each folder notes what it published right after SettleStaleFiles, just before Finish. They go into a std::set member, which drops duplicates and gives a stable order. Run then counts over that set.

Edge cases matter here. A folder that stops early never reaches the note, so it adds nothing. A missing PublishedPictures callback makes the note a no-op. The set is cleared at the start and end of Run so no stale paths carry into the next run. The header needs <set>, the new private method and the member. Tests should cover a multi-folder run where one picture is published twice and counted once, a folder that stops and contributes nothing, and two runs back to back that don't share state.